Products created without a barcode get one from a generator separate from the one product import uses, so the two paths can drift in format. Product updates also rely on the service to compute the next updated_at, so any other code that writes a product row must repeat that rule. Auto-assigned barcodes should come from the shared store EAN-13 generator. Every product update should get a strictly increasing updated_at, even when the clock lags.

Today ProductService::Create calls NewInStoreBarcode from services/barcode.h. I want it to use the store EAN-13 generator in cloud/import/ean13.h, so imported and hand-created products get barcodes from one generator. That generator takes a "taken?" predicate. I pass one that always answers false, because the unique index on barcode is the real arbiter. A clash is already reported as kConflict through BarcodeTaken, and the kBarcodeAttempts loop makes another code. Checking in advance would only race with that index. Once nothing else calls the old helper, services/barcode.h can probably go.

Update currently computes max(now, before->updated_at + 1) and hands that value to product_repository::Update, which stores it verbatim. I am moving the bump into the repository's SQL through NextVersion on $9, so the service passes plain now. That way the new locked-by-barcode path, and any other writer, gets the same monotonic version without copying the rule. The service still has to return the stored value. Because GetForUpdate holds the row lock, before->updated_at is current, and the same max in the service should equal what the database writes. The repository header comment has to say that Update no longer takes the times from the caller.

Tests should pin down three things. Two updates with the same or an earlier now must still produce strictly increasing updated_at. The returned updated_at must match the value read back. A created product without a barcode must get a valid EAN-13 store code, on both engines.